A customer who bought on account can't pay down their balance at the till. Today a repayment goes through only from the customer's sheet in the customers screen, away from the cashier's drawer and keyboard flow. Cashiers need to take a repayment at the point of sale with the keyboard alone: Shift+F7, pick the customer by name or phone, type the amount. The cash should count in the cashier's open session exactly as a sheet repayment would. The receipt should print, and the till's message strip should show what the customer still owes. A customer who owes nothing should be told so, and nothing should be taken.

The customers screen already has a repayment flow built on `ReglementDialog`. It records an entry against the customer with a mode and the user who took it, and prints a receipt PDF under the tickets directory named after the entry id. The POS view has no way to reach it. So the cashier at the till has to leave the sale screen, and the money may never reach her session's expected cash. I want a "Règlement client (Maj+F7)" button on the POS panel, named `bouton_reglement_client`. Both the button and Shift+F7 should start the same flow.

The flow has two steps. First comes a small modal picker, `CustomerPickDialog`, which reuses `ClientPanel` so the search by name or phone behaves as it already does for sales on account. It gets its own `label_erreur`. When the chosen client's rounded balance (`paiements::detail::arrondi`) is zero or less, the picker shows "« nom » ne doit rien.", asks again, and keeps focus in the search field. That lets the cashier clear it and type another customer without touching the mouse. Otherwise the picker accepts and hands the client on. I copy the callback before `accept()` because the dialog deletes itself on close. The second step opens the existing `ReglementDialog` with the POS user. I reuse it rather than building a till-specific amount form so the entry, its session link and the receipt stay identical to the customers screen.

The till never pops message boxes, so the print-failure hook and the success outcome both go to the strip through `avertir`. On acceptance I reload the entry by id and the client after payment. The strip then reads "X reçu de Nom (Mode) : reste dû Y". The amount is the negated entry amount and the remainder is the fresh balance, not the amount subtracted by hand from the old one. If the picker is cancelled, focus goes back to the scan entry. After a successful repayment, focus should also return to the scan entry.

I still need to confirm that `ReglementDialog` links the entry to the cashier's open session. The test expects the entry's `session_id` to match and the session's expected cash to rise by the amount. I also need to check that the shortcut doesn't collide with plain F7 on the POS.

The test sets up Moussa owing 5 000 from a credit sale and a zero-balance Awa. It presses Shift+F7 and picks Awa first to check the "ne doit rien" message and the focus. Then it searches "70 11", pays 2 000, and checks the following: the balance is 3 000, the session expects 2 000 in cash, the strip text matches, there are two entries and the second carries the session id, the receipt shows "RESTE DÛ: 3 000 FCFA", focus is back on `entree_scan`, and no message box was raised.